The exit path checks the editor form directly for unsaved typing before quitting. Other places that end a session or close things probably need the same "drop unsaved typing?" check. I want one shared check that every such place can use, so they all behave the same.

Right now mayEndOverTyping in the lifecycle namespace looks up the loaded Form15 by Form15::kName and casts it. If there is no editor, or typingPending() is false, it returns true. Otherwise it calls askDropTyping with the quit-without-saving prompt. That ties the exit module to the editor form's header and to the details of the lookup. Any other caller that needs the same guard would have to copy those three lines, and over time the copies could drift apart. The code that uses this check probably wants it in one place.

I'll move the logic into a lifecycle helper, mayDropEditorTyping, taking Plovane and the prompt text, in its own editortyping header. mayEndOverTyping then just forwards its existing message, and the Form15 include leaves this file. Keeping the prompt as a parameter lets each caller word its own question. A test should check three cases: with no editor loaded it returns true, with nothing typed it returns true, and with pending typing it returns whatever the user answers.